The device worker still reaches the serial port and the USB HID device through process-wide state: a global open port, global frame and block-number buffers, and an HID backend set by a global setter. A second device, or a test that forgets to reset that state, can touch a link it doesn't own, and the HID tests must install and remove the simulator globally. Each operation should open its own link on the worker thread, close it when the operation ends, and return its result. A device should accept an HID backend of its own, for example a simulator.

Today `Device::run` decides the link from the `link` string. For "AUTO" it first tries `usbhidFind()` and hands off to `runHidConnection(this)`. If that fails, it lists ports with `comListPorts()`, prints each one with `diagOut` until it reaches the first one containing "VANT USB", takes that one, cuts the name at the first blank and opens it with `comOpen`. "HID" requires the HID device, and anything else is treated as a port name. The serial path goes through `runSerialConnection`, which calls `comSetup` at 115200 8N1, resets the global `blockNumber`, dispatches on the operation letter, calls `comClose`, and overrides the result with Canceled if cancellation was requested. Every outcome is written into the public `result` field rather than returned.

The underlying problem is that the port, the XMODEM frame and block counter, and the HID report and backend are all globals. Nothing ties them to one device or one thread. The HID tests show the cost: they have to call `usbhidSetBackend` in init and `usbhidRelease`/`usbhidSetBackend(nullptr)` in cleanup. I want each run to own its link as a local object that is destroyed when the run returns. That way release happens on every path without explicit close calls, and the body can simply return the result code. So the body becomes `Device::runOperation()` returning an int. The caller that stores the result and emits signals presumably needs a look to confirm it takes that return value.

I considered keeping the globals and adding a per-device setter for the backend. That still leaves shared mutable state across threads. Instead I give the device an optional backend pointer. If it is null, the run builds a default hidapi backend and keeps it alive in a `unique_ptr` for the duration of the operation. The HID link object is built over whichever backend applies. For serial, a small helper opens a serial link by name, returns PortError if that fails, and otherwise passes the link to `runSerialConnection(link, device)`. That function, along with the line setup and the cancel rule, probably moves into the serial protocol code. The protocol functions there take the link and the device by reference, the frame buffer lives on the link, and the 115200 constant moves with them.

The edge cases to preserve are these. In AUTO mode, HID wins when it is found; otherwise the port scan runs. Port discovery moves into a helper that still prints each entry up to the first match, returns the prefix before the first blank, and returns an empty string when nothing matches, which maps to NotFound. "HID" without a device gives NotFound. Only the exact upper-case "HID" and "AUTO" are special, so a lower-case "hid" stays a port name. The cancel-to-Canceled override after the connection must survive its move into the serial protocol code.

Beyond this body, the protocol files drop their globals. The HID link file stops using `hidReport`/`hidInfo`, and the device header gains the backend parameter and accessor-style members such as `result()` and `softwareId()`. Tests should construct `Device(QStringLiteral("HID"), sim)` and check several things: the open count returns to zero after every operation, `find` on a local link reports and releases correctly, lower-case "hid" is treated as a port, progress only rises before a single result signal, and `wait` returns at once on a device that never started.